The manifest reader and writer take raw standard streams, while the runner, prompts and other parsers are moving to the project's own input and output wrappers. Manifest I/O should work with those same wrappers, so one stream abstraction runs through the program and callers stop adapting between them.

Today Write formats the manifest and pushes it through std::ostream::write with a streamsize cast, then flushes and reports "write manifest: stream error" if the stream is in a failed state. Read loops over istream::read into a 16 KiB buffer, appending gcount bytes each time, and fails with "read manifest: stream error" on badbit. There is a comment explaining that istream::read turns a failing buffer into badbit. None of this fits once the runner, presence Streams and prompt Session hold Input& and Output& from base/streams.h. The rotation policy parser is being moved the same way, onto readAll.

I switch both signatures to Input& and Output&. Read uses in.readAll(text) and returns the same error text when it fails. Write calls out.write(text) and keeps the flush and the !out check. The header swaps <istream>/<ostream> for base/streams.h. Tests should pin down three things: an empty input still parses to the defaults, a read failure yields "read manifest: stream error", and a failed write yields "write manifest: stream error". I also need to check that readAll really reports a failing underlying buffer and does not throw.